The seasonality corrections code and the other correction-file code have to pull in the prediction snapshot store just to find where the approved correction files live. That ties lower-level record code to the prediction layer. The folder location and the two correction file names should be available from the shared application-data code, and the files must stay where they are today.

Today the snapshot store header declares kPredictionSnapshotFolder, kForecastCorrectionsFileName, kSeasonalCorrectionsFileName and inventory_prediction_snapshot_dir(), which simply joins app_data_dir() with the folder name. Because these live there, the seasonal corrections source includes prediction/snapshot_store.hpp even though it only needs a path. app_data_dir() is already declared in records/app_data.hpp, and the snapshot helper is a thin wrapper over it, so I am moving these three constants and that function next to it, in the header and in the source. The snapshot store header will include records/app_data.hpp, so code that reaches the names through it still compiles without edits. kPredictionSnapshotIdPrefix stays in the store because it belongs to snapshots.

Along with this, correction_file moves under records, forecast_corrections moves under prediction, and every include that names them needs updating. approved_seasonal_demands_for_prediction will take the flag and the start and end dates as plain arguments instead of an InventoryPredictionRequest. prediction_inputs then passes those fields itself, and the seasonal tests get a small helper that does the same. Tests should check that the corrections still resolve to app_data_dir()/inventory_predictions, that the off switch returns empty, and that a reversed period still fails with the same message.